The core benchmark only builds and runs on Linux. It reads peak memory through getrusage and POSIX headers. It measures load memory by having the shell run /proc/<pid>/exe with the deck path pasted into single quotes. That breaks on platforms without /proc or getrusage, such as Windows or macOS, and it breaks on paths that contain a quote. I want the memory figures to work across platforms, and the same numbers should still be printed.

Right now the files benchmark finishes by re-running the same executable in a child process. It builds a shell command string from "/proc/" plus getpid() plus "/exe load '" plus the path, and passes it to std::system. In the child, loadOnly takes maxRssKb() before and after loadDeck and reports the difference. maxRssKb reads ru_maxrss from getrusage(RUSAGE_SELF). These pieces tie the file to Linux: /proc/<pid>/exe, unistd, sys/resource, and a shell that honours single quotes. The quoting also fails as soon as the temp path contains an apostrophe. The fresh process itself is worth keeping, because peak RSS is a high-water mark, and earlier parts of the run would hide the cost of the load.

I plan to move both concerns into a small shared header, probably named PeakMemory.h, in the bench namespace. PeakMemoryKb() reports kilobytes on every platform. On macOS that matters because ru_maxrss is in bytes there; on Windows the value likely comes from the process memory counters. RunThisProgram takes its arguments as a list and returns success, so nothing gets pasted into a shell string. It likely needs to find its own executable path in a portable way. The calls in files() and loadOnly keep their current output text. I still need to check whether other bench programs use the same /proc trick and should switch too. A test should cover a path that contains spaces and a quote, and check that PeakMemoryKb stays in kilobytes and never decreases.